When the balance falls below the config.ini threshold, the warning notice gives the user nothing to act on. It should offer a button that opens the pay page, and clicking the notice should bring the main window forward. If the desktop cannot show the notice, the warning should still come as the message box at the next sign-in.

Today BalanceWatch::Check sends a fall below the threshold to platform_.Notify with only a title and text, and only when platform_.TrayAvailable() is true. Otherwise it sets untold_ and untoldText_ so the sign-in message box tells it later. The notice cannot lead anywhere. Also, the only test is whether a tray exists, and that says nothing about whether a notice actually reached the user. I will pass Notify a fuller request: title, text, a 充值 button label, an action that opens the pay page in the browser, and a click action. The click action needs a way to show the main window, which BalanceWatch does not have. So the constructor takes a bringForward callback, and whoever builds BalanceWatch has to supply it. That call site still needs a look.

I will also replace TrayAvailable with CanNotify. I will add a failure callback that sets untold_ and the text only while watch_.low() still holds, so a notice the service could not show falls back to the sign-in box. If the balance has recovered by the time the failure arrives, nothing is queued. The pay action captures a Platform reference rather than this. The failure callback does capture this, so it relies on BalanceWatch outliving the notice, which I should confirm. Tests should pin down three things: a fall with CanNotify true produces one request with both actions, a fall with CanNotify false queues the sign-in text, and a reported failure queues it only while the balance is still low.